On the printed stats page, the totals values (system count, storage capacity) overlap the bold labels to their left. Their x position comes from the label's plain-text width, but the labels print in bold, which is wider. Values should begin just after the bold label text.

The printing code places the totals values at x 150. The existing test comment explains that figure: the usage label's 26 characters at 5 points each, plus 20. The labels themselves ("Total Systems:", "Anticipated Storage Usage:" and so on) are drawn at x 10 in 10b, the bold face. A bold character is wider than 5 points. At the 6.25 points per bold character the new expectation assumes, the 26-character label runs to about 172, so a value at 150 starts inside the label.

I will size the value column from the longest label measured in bold, then add a plain blank rather than an arbitrary 20 points. Roughly 10 + 162.5 + a 5-point blank rounds to 178, so both value texts, "12" and "1,500 MB", should land at 178. This only holds if the layout code uses the same bold width assumption. That code probably needs a look, since the change belongs there and the test only records the result. The test should pin the two value positions at 178 and should state in a comment why 150 was wrong. The label rows, the picture placement and the breakdown section stay at their current coordinates.